The kitchen printer settings need an enabled box that can be trusted. When a kitchen printer is stored as switched off, selecting it should show it as off. When the owner flips the box, the page should count that as an unsaved edit, and saving should store exactly that state. A kitchen printer that looks on but is off in storage will confuse the owner.

The receipt section already handles this. It keeps `storedEnabled_` beside `storedConnection_`, treats a printer with no stored id as used, and `HasUnsavedChanges` compares the checkbox with `storedEnabled_`. I intend to give the kitchen section the same behaviour, scoped to the selected tab, since the kitchen page holds several profiles from `LoadKitchenProfiles`. Selecting a tab with `HandleTabClick` probably needs to load that profile's `IsEnabled` into both the box and the stored baseline. A profile not saved yet should probably start as enabled, as in the receipt section. `SaveKitchen` has to write the box state into the profile it saves. Afterwards it must reset the baseline, or a second toggle back to the original value would wrongly look unchanged. While in the receipt section, I'll tidy its comment and write the connection comparison with `!=`.

The test should store one kitchen printer with `IsEnabled` false, reload, and select tab 0. It then checks that the box is unchecked and nothing counts as unsaved. Next it clicks the box to on, saves, and checks both storage and the box. Then it does the same for off. The second round only passes if the baseline moves after each save, which is the edge I most want pinned. To let the test reach the box, the section probably needs an accessor for it.